The "choose PDF folder" button opens its folder dialog at the raw configured PDF folder, or at an empty path when none is set. When that folder doesn't exist yet, which is normal before the first PDF job creates it, the dialog opens wherever the process happened to start. It should open at the folder the PDFs will actually go to, or as close to it as exists.

Right now `cmdCaminhoPDFClick` passes `settings_.current().printers.pdfFolder` straight to `escolherPasta`. An empty setting means the default output folder is used, but the dialog gets an empty string. A folder the clerk typed that hasn't been made yet is handed over as is. Either way, a file dialog given a missing path falls back to the working directory, which tells the clerk nothing. I'll resolve the start folder through `klb::pdfOutputFolder`, which probably maps an empty setting to the default. Then I'll walk up with `QFileInfo::absolutePath` until `folderExists` holds. If I reach a root that still doesn't exist, where the parent equals the folder, I fall back to `QDir::homePath()` so the loop can't spin. I won't create the folder just to open the dialog, because a dialog opened and then cancelled shouldn't leave folders behind.

Tests need to pin three things. A nonexistent nested path should start at its nearest existing ancestor. An empty setting should start at an existing folder that is a prefix of `defaultPdfFolder()`. Cancelling should leave `pdfFolder` alone. The existing test used a fixed absolute path that may not exist, so it now has to create its folder under the test directory first.